The browser and the slide show each decide for themselves which video mode a picture gets. Both apply the same two rules: a picture of 256 colours or fewer is never shown in a mode deeper than 8 bits, and with automatic mode on, each picture gets its own automatic choice. Because the logic is duplicated, the two can drift apart. Both should follow one shared rule so a picture always opens in the same mode wherever it is viewed.

In ShowStoredPicture the browser reads the current mode's entry in VideoModeList. If that mode has more than 8 bits and the picture's Depth is 8 or less, it falls back to AutoChooseMode. If GlobalSettings.AutoMode is set, it uses AutoChooseMode regardless. ShowSlidePicture repeats the same two checks, and its comment says "As in the browser". I want one function, ModeForPicture, that takes the entry index and returns the mode without writing GlobalSettings. Both callers already save CurrentMode before picking a mode and assign it afterwards, so returning a value fits them better than mutating the setting inside the helper. The rule order has to stay the same: the depth check first, then AutoMode overriding it. The result is unchanged when both apply, since both call AutoChooseMode.

The new function sits after RunBrowser, so it needs a declaration in a header both files include. That is probably where AutoChooseMode is declared, but I still need to check. The slide show file then no longer uses VideoModeList or its local FileEntry reference, so I can drop the video_modes include there, provided nothing else in that file uses it. The named-file viewer calls AutoChooseMode directly and deliberately ignores the current mode, so it stays as it is. A test should pin the mode for an 8-bit picture while a 16-bit mode is current, for a deep picture with AutoMode off, and for any picture with AutoMode on.